In the angle, side and area procedures, the steps that finish the remaining angles are buried inside a shared helper, so the table entries don't show how each case completes. The third-angle steps are also thin wrappers over a generic vertex lookup. Each table entry should name its own completion step, and each named third-angle step should read as its plain formula. Results must not change.

Today thirdAngle picks the other two vertices with otherVertex, taking A first unless v is A, and sets the angle at v to pi minus their sum. ThirdAngleAlpha, ThirdAngleBeta and ThirdAngleGamma only forward to it with A, B or C. I want the named steps to be the real formulas: Alpha from Beta plus Gamma, Beta from Alpha plus Gamma, Gamma from Alpha plus Beta. That is the same summation order the lookup produced, so the floating-point results stay identical. thirdAngle then indexes a constexpr array of those three function pointers with steps.at(v). This assumes Vertex converts to 0, 1, 2 for A, B, C, which still needs a look. An out-of-range value throws rather than reading past the array.

This fits the wider rework. sidesFromAreaThenAngles becomes a plain sides step that no longer calls angleFromSideThenRest. oppositeSide takes the angle step as a template argument: AnglesFromSideB for case 42, and a templated angleFromSideThenRest for cases 43 and 44. Steps are now passed as function pointers, so the named functions should be primitives rather than wrappers. Tests should pin cases 42–44 and every thirdAngle vertex to the earlier outputs, including both branches from takeOther.